The suite of large-query shapes has no case where grouping WITH clauses sit inside one another's ORDER BY. A query of many levels of "WITH DISTINCT … ORDER BY COUNT { … }" may make the validator rescan every inner level at each outer one, or recurse too deep. This needs coverage at a depth that grows with the query size.

Each Shape in this suite pairs a name with a function from a size n to query text, built from helpers like numbered and repeat. None of them nests subqueries inside the ORDER BY of a WITH that groups. A WITH DISTINCT groups, so its ORDER BY probably gets checked for aggregates. A walk that descends into COUNT { } would visit every deeper level again at each level: quadratic work, and recursion as deep as the nesting. The helper the validator is about to use, aggregates_anywhere, stops at COUNT { }, COLLECT { } and EXISTS { }, because they aggregate over rows of their own. I want a shape that would catch a return to the deep walk.

The new helper, nested_grouping_withs(depth, n), builds the opening text level by level. It adds each closing "} RETURN bI" in front of the ones already built, so the innermost level closes first. At the bottom sits a list of n ones, which keeps the text growing with n too. The depth scales as n * 99 / 1200, which the comment gives as 99 levels at the larger size. With integer division a small n can give depth zero, which leaves just the list query and is still valid. The test should show that the cost and recursion stay bounded as depth and size grow, the same as the other shapes.